Every sync collects the stored playback sessions of a server so that it can log them, delete them and upload them as JSON. For each session it keeps a whole PlaybackSession, yet only the id, display title and active flag are ever read again. A session object is large and mostly empty, so a server with a thousand stored sessions costs megabytes of fresh memory on each sync. The sync should keep only what it later reads, and logging, deletion and upload must behave exactly as before.

Right now `storedSessionsOf` builds a `StoredSessions` whose `heads` vector holds full `PlaybackSession` values. On the partial-load path it fills a session through `loadMembers` with only "id", "displayTitle", "isActiveSession" and "serverConnectionConfigId". On the other path, `objectAtRow` loads the whole object. Either way, the `add` lambda takes the session by value and moves it into `heads`. The comment on `heads` already admits that only three members matter. Each element still carries the size of the full type, though, so the vector grows by kilobytes per session and faults in fresh pages on every sync.

I'll add a small head type with `id`, an optional `displayTitle` and `isActiveSession`, and make `heads` a vector of that type. `add` can then take the session by reference: it reads `serverConnectionConfigId` for the filter and moves out just the three fields. Calling `encodeJson(*session)` inside the text writer still sees the full object, because the writer runs before anything is moved out of it. Taking the session by reference also drops the copy of the full session on the `objectAtRow` path. Trimming the loaded members further is not enough, because the element size is fixed by the type and not by which members are filled.

The head's `isActiveSession` defaults to true. I still need to check that this matches `PlaybackSession` so that a missing value reads the same as before. Every consumer of `StoredSessions::heads`, meaning the logging and the delete, has to be checked to make sure it touches only these three fields and does not pass the whole session on. A test should store sessions for two servers, with and without titles and in both active states. It should then confirm that the heads and texts of one server line up one to one, with the right ids, titles and flags.